The file_list_fill timing tool only measures how long the file page takes to show a folder after switching to it from an empty one. Refresh (F5) on a folder that is already listed is now done differently: it may finish without repainting, and it should keep the user's current entry. The tool cannot time that at all. I want an optional third argument, "refresh", that shows the folder once and then times F5 on each run. Each run's output should also say whether the entry current before the refresh is still current afterwards.

Today each run switches the browser to an empty temporary folder and pumps the event loop a few times. It then starts the clock and calls setFolder on the target. It waits until PaintWatch reports a paint or ten seconds pass. It prints entries, set_folder_ms, first_screen_ms, shown_ms and longest_stall_ms as one JSON line. That fits a first listing, where something must appear on screen. It says nothing about FileBrowser::refresh on a list that is already filled. A refresh is now worth timing on its own, because isListing also covers a refresh in progress and the list is changed in pieces from a timer.

I'll read a third argument and treat "refresh" as the mode switch, leaving the existing two-argument use as it was. In refresh mode I show the folder once before the runs. I wait until isListing is false and the list has at least one entry, capped at thirty seconds, so that each run starts from a fully listed folder. Each run then makes the middle row current and remembers its text instead of switching to the empty folder. It times refresh() in place of setFolder. The set_folder_ms field keeps its name and, in this mode, holds the time refresh() takes to return.

The end condition has to differ. A refresh that finds nothing new may never paint, so waiting for watch.painted could sit out the full timeout. For refresh I wait until isListing turns false instead. I allow sixty seconds, because a large folder read again on a busy machine can be slow. I also pump a few more events afterwards so any last queued updates settle before I take shown_ms and read the current item. The zero-timer stall measurement stays as it is, since how long the window stops answering during a refresh is exactly what this mode is meant to show.

Every run line gains kept_current. In refresh mode it is true when there is a current item and its text equals the name taken before the refresh. In the normal mode it is always true, so the output format is the same in both modes. Choosing the middle row matters: an entry at the top or bottom could stay current by accident even if the refresh had reset the current row. The header comment needs the new argument in its usage line and a short paragraph on what refresh mode measures.

There are edge cases. If the initial listing times out with an empty list, the middle row is row zero on an empty widget and currentName stays empty. kept_current then comes out false, which is honest. If the folder changes between runs, the remembered name may disappear, and false is again correct. This is a timing tool, not a test. What it should make visible is that a refresh keeps the current entry and that the longest stall stays small while a large folder is read again.